The benchmark that times opening the sent-fax table and painting the first screen of the grid gives one number that mixes several costs. It includes opening the table, building and painting the grid, and tearing everything down again, which flushes the files. When that number moves, nobody can tell which part moved. I want the open and the first paint measured both on their own and together, with the closing cost kept out of every timing. That way regressions in startup, such as a slow window launch, can be traced to the right step.

Right now BM_OpenAndShowFirstScreen builds a TFaxStore on the stack inside the loop. It calls OpenFaxDBF, sets the DATESENT order, goes to the first record, builds a TTableModel, and grabs a 592×300 QTableView. It also checks that rowCount matches RowCount. Because the store and model are locals, their destructors run at the end of each iteration while timing is still on. Closing flushes the files, so every measured iteration also pays for shutdown work that has nothing to do with what the user waits for at startup. On top of that, open and paint are lumped together.

To keep destruction out of the timing, I'll hold the store and model in unique_ptrs. At the end of the iteration I'll pause timing, reset the model first and then the store, and resume timing. Model before store matters, because the model refers to the adapter the store owns. The view sits in its own inner scope so it is gone before the model. I considered wrapping the whole body in PauseTiming/ResumeTiming blocks instead. Explicit resets are clearer and keep the timed region contiguous. The row count check can stay in the combined benchmark, outside the view's scope but before the pause.

I'll add two narrower benchmarks next to it. BM_OpenTable only opens the store, touches FaxAdapter().RecNo() through DoNotOptimize so the open can't be treated as dead, and resets under paused timing. It does no ordering and no First(), since it measures the bare open. BM_ShowFirstScreen opens the store once outside the loop, sets the DATESENT order and First(), and then times only building a fresh model and view and grabbing the pixmap. Here the model and view are plain locals, and destroying a model and view is cheap next to the grab, so I won't pause for it. This one doesn't repeat the row count check, because the combined benchmark already covers correctness. The error path on a failed open still calls SkipWithError and returns in all three.

Both new benchmarks register with millisecond units and 5 iterations, like the combined one. They go before it, so the parts print ahead of the total. BM_JumpToEnd is left alone. Pause and resume add some overhead per iteration, but with millisecond-scale work and so few iterations that is acceptable. Alongside this, a GUI test checks that a window started minimised stays minimised and still opens both the fax and receive tables. That covers the startup path these timings are meant to inform.